When saving the config text fails in the round-trip test, the failure reports the wrong thing. It parses an empty string and reports the writer's reason under the reader's assertion. The test should stop right away at a failed write, say why, and on a failed read report the reader's reason.

The round-trip test calls writeConfigText and hands text.value_or("") straight to readText. If the write fails, the reader parses an empty string, and the assertion on the read result fails. The message then prints reasonOf(text), the writer's reason, next to an empty config. So a writer failure looks like a reader failure. A real reader failure also never shows the reader's own reason, because reasonOf(result) is never printed.

I will assert on text right after writing, with reasonOf(text) as the message. After that guard I can dereference *text safely in readText and in the later assertions. The assertion on the read result then carries reasonOf(result) and the written text. The same value_or("") habit appears in the writer test, and a blind value() call appears in the line-settings parser test. Those get the same ASSERT-then-dereference treatment, and the plain boolean test on Result is used where has_value() was spelled out.